Printing a list or report window should turn the preview to landscape when the grid is too wide for a portrait page. Each window's print action has to do this itself today. Wide grids should flip to landscape without every window repeating the same setup steps.

Every list or report window builds its own TPrintPreviewForm by hand. It decides on landscape, sets the three title lines, lays the grid out at x 50 with printGrid, perhaps adds text below gridBottom, and then shows the form modally. I want a single runPrintPreview helper to do all of this. It switches to landscape when totalColWidth is strictly greater than a threshold, 700 by default. It also takes a beforeShow callback, so callers can add their own text or commit work before the modal opens. A callback keeps the preview owned and deleted inside the helper, which handing the form back to the caller would not.

The test should pin the strict comparison at the edge. The grid is 501 pixels wide with column 3 at 120. Widening column 3 by 199 must keep portrait, and widening it by 200 must give landscape. The test should also check printedGrid, lastTextColumn, gridBottom for four 21-pixel rows starting at y 130, and that beforeShow ran before the preview appeared. The existing windows probably still need to be moved over to the helper.